The team-views controller source and its header do not follow the project's formatting style. Continuation lines are aligned under opening parentheses or operators, and trailing comments are padded into columns. Reformat them to match the rest of the codebase, without changing behaviour, so that future diffs stay clean.

Today the TeamViewsController constructor definition breaks its parameter list after the second argument and aligns the continuation under the opening parenthesis. The wrapped string concatenation in exportCalendar, the one passed to m_session.tell when the QSaveFile open, write or commit fails, is also aligned under the opening of the string literal. In the header, the constructor's last parameter is column-aligned as well, and the trailing comments on openPlanning, clickLeader and endBanner carry extra spaces so they line up with the comments on the neighbouring lines. This is probably the formatter's alignment settings at work, or hand alignment that now differs from the configured style.

The fix is purely whitespace. I give continuations a fixed indent instead of alignment. For the constructor definition I break after the opening parenthesis and put all parameters on one indented line. I reduce trailing comments to a single space. Nothing semantic changes, so there is nothing new for a test to pin down: a build plus the existing tests passing is enough. Other files may need the same pass, which is worth checking across the project.